The pressure solve for a bubble or dew point at a given temperature can fail. One case is Peng-Robinson CO2-CH4 at 0.9/0.1 at -70 C, which is below the CO2 triple point. The Raoult start is unusable there, and the secant ends on a trivial single-phase split instead of the real saturation pressure. The solver should return the true two-phase point that successive substitution finds, across the whole temperature range.

Right now, when the temperature is given (methode == 1), RunBubbleDew starts the engine and returns whatever it finished with. The fallback after the run only exists for the pressure-given path. Below a component's triple point the Raoult start pressure for that component is missing or zero, so the secant starts from a poor place. For CO2-CH4 at 203.15 K it once ended on a trivial split, at 2.95 MPa by the test's comment, without two phases in equilibrium. At 10 K the iterate used to sit at 0, and the table reported no solution.

My fix: when the engine's run is not SolvedNow and TK lies in (0, 1e4], search for the point by successive substitution from Wilson K-factors. The start pressures are a ladder of factors from 0.1 to 10 times the Raoult pressure, falling back to the shifted K_Raoult and then to 1 MPa. If a start converges, I restart the engine from that pressure and those K values, carry over its iteration count, and accept the result only if it stays within 1e-6 relative of the found pressure. Otherwise I restore the shared state and return the original engine, so the failure is still reported as a failure. I prefer this over tuning the secant because it reuses PressureAt, the same machinery the pressure-given fallback already uses.

The existing test that expected "No solution" at 10 K has to become one that checks the bubble pressure against sum z_i Psat_i. The new sweep test should check bubble and dew points from 203.15 to 273.15 K against successive substitution, to 1e-6 relative, with two distinct phases.